When a word is dragged from another program and dropped on a label being edited, it does not reliably land where the pointer is let go. This happens when the label wraps and the field is scrolled to its last line, as typing leaves it, and also when the label's second paragraph is the one that wraps. One path matters in particular: in the other program the first drag is let go over the map, Qt starts a second drag itself, and that drag ends with a click in the field. The dropped word should appear exactly under the pointer, with the cursor right after it, and no message should be shown.

Today `LabelTextEdit::dropEvent` measures the drop as a whole, with all it does, and then passes the event to Qt. It goes through `Forward`, which builds a `QDropEvent` and calls `PlainTextField::dropEvent`. Qt moves the cursor to the place under the pointer and calls `insertFromMimeData`. While that happens `mDropping` is set, so `insertFromMimeData` skips `MayInsert` because the drop has already been measured. The place where the text lands therefore comes from Qt's own handling, inside an edit that Qt has opened. The field also asks where its cursor is and scrolls to it before the text has been laid out again. In a wrapping label that is scrolled away from its first line, that stale layout probably gives the wrong place for the word, or the wrong cursor, once the text grows.

My plan is to stop handing the drop itself to Qt. The field will put the dropped text in itself through a new `PutDropped(place, kind)`, at the place the measurement used. It will ask for the cursor's place only after the document has been laid out again. With that, `Forward` only needs to deal with entry and move, so it can take a `QDragMoveEvent`. `mDropping` goes away, and `insertFromMimeData` becomes a plain paste path that always checks `MayInsert`. The other option is to keep forwarding the drop and fix the cursor afterwards. I do not want that, because Qt would still move the cursor using its own idea of the place. It would also leave two places deciding where a drop lands, one that measures and one that inserts, and they could drift apart.

The cases to cover are these. A single-paragraph label that wraps, dropped on in its middle while the scroll bar is above zero. Two paragraphs where only the second wraps, so the block that is hit is not the first one. In each layout, both a plain drag and the lingering drag. In the lingering drag, the other program's first drag is released over the map, and Qt then starts its own drag in that program, which only ends with a click. Qt 6.4 can tell the field about that drag before it enters, if the pointer moves while the drag is starting. So the test has to wait until the map has seen a second enter before it moves on.

The test helpers need changes for this. `DragPlaces` has to watch the main window's handle, because no widget on the map takes drops but the window still hears of the drag. So it should take any `QObject`, record positions in that object's own coordinates, and count enters. The old mapping between widgets and the drop count are no longer needed. `FieldDrags` should ignore widget children, such as the field's menu, so that they are not counted as drags. The comment on `ExpectPressEndedWithTheDrag` should talk about any gesture that pressed in the field.

In the test, I type into the label at its end and then check three things: that it holds the typed text, that it wraps, and that the field is scrolled; the place is taken from `cursorForPosition` at a point halfway down the viewport. A drag grabbed after the pointer has come to rest only learns where it is from the next move. Because of that, the pointer moves back and forth by a pixel until the field has answered at the exact point.

After each drop, the test should check several things. The other program's text has lost the word. The label's text and the field's text both equal the original with the word inserted at that place. The text cursor sits right after the word. No messages were shown. Nothing holds the pointer. In the lingering case, the other program also stops cleanly.